Opening a port by name accepts things that are not serial ports. A bare name such as "../tmp/x" or "serial/by-id" escapes the device folder. A plain file or a directory is actually opened before anything complains. A character device that is no terminal, such as /dev/null, should fail as well. Each of these should fail at open, with a clear reason and a fitting system number, and nothing that is not a device should ever be opened. Separately, a port subclass that overrides the close steps is not closed through its own overrides when it is destroyed.

Today, when a name matches no simulated entry, DeviceDirectory::Open passes it straight through SystemDevicePath to OpenSystemDevice. OpenSystemDevice stats the path only to decide whether to take the UUCP lock, which it does for a character device that is a terminal. Every other kind of path falls through to the real open. So a regular file gets opened, and a relative name with slashes or ".." resolves somewhere outside /dev. The only check on these names is that they are not empty.

I want two refusals, each at the level that knows the reason. The directory treats a bare name as a node in /dev. A name that does not start with '/' but contains a '/' or ".." gets EINVAL, with a message that suggests ttyUSB0 or /dev/ttyUSB0. OpenSystemDevice stats first, and anything found that is not a character device gets ENOTTY before any open. A path that cannot be statted is left to the open, so "NO_SUCH_PORT_HERE" still reports ENOENT. I keep the stat result and reuse it for the lock decision rather than statting twice. /dev/null passes the character-device check. Its ENOTTY probably comes later, from the terminal setup after the open, so that case is worth pinning in the table too.

Destruction has a separate problem. ~TCustomComPort closes an open port, but virtual calls made from a base destructor only reach the base's own functions. A subclass that overrides CloseDeviceHandle or EmitAfterClose is never asked. Moving the close into each override by hand would duplicate the error-display handling. Instead I add a protected, noexcept CloseOnDestruction that tells the observers, closes, shows any close error and releases the device, and runs only once. TComPort calls it in its destructor, and any subclass that overrides close steps calls it first thing in its own. The base destructor can still call it, because the second call does nothing.

Since the system backend now opens ttys, the PtyPortTest skip on ENOENT becomes misleading. A failure there is a regression, so the test should simply call OpenPort. The EComPort tests should spell out error numbers by their named constants rather than bare integers, and check the table positions explicitly.

For tests, I extend the lifecycle case table with the two EINVAL bare names, /tmp and /dev/null as ENOTTY, and keep busy and missing. For "never opened", I write a file into a temp folder, put a non-blocking inotify watch for IN_OPEN on it, and expect OpenPort to raise kErrOpen with ENOTTY through the shared expectation helper. Then a read on the watch must return an error, because no event was queued. For destruction, a subclass logs its CloseDeviceHandle and EmitAfterClose overrides and calls CloseOnDestruction in its destructor. After it goes out of scope, the log must hold exactly those two entries in that order, and the recorded device must be closed.